Date fields in the form must be typed by hand in yyyy-MM-dd. Users want a small button next to each date field that opens a calendar. The calendar should start at the date already in the field, or at today if there is none. Picking a date writes it back into the field. When a field does not apply and is disabled, its button must be disabled too.

Right now QtControl wraps exactly one widget, and SetEnabled, which is defined inline in the header, toggles only that widget. The conditional-fields logic disables fields that do not apply through this interface. So if I put a calendar button in a row beside a date field, the button would stay clickable while the field next to it is greyed out. I could have the host track the buttons and mirror enablement itself, but the control already receives SetEnabled. Giving QtControl an optional companion, held as a QPointer so a destroyed button is simply skipped, keeps the two in step with no extra bookkeeping. SetEnabled moves out of the header into the source file and toggles both widgets, each only when its state actually differs.

The host wraps date fields in a row with a QToolButton named after the control plus "_Btn". When the button is clicked, the host calls a DateButtonClicked callback. TMain handles that callback and routes it through a new virtual UserDialogs::PickDate so tests can script the result. Text that does not parse as yyyy-MM-dd presets the calendar to today. Cancelling leaves the text unchanged. The test should pin down the preset for both invalid and valid text, the write-back, and that a button such as A8_Data_Btn is disabled after a refresh.